The program's language is stored as a bare integer, where 2 means German and 1 means English, and code across the project compares against those magic numbers. This makes it easy to pass or test the wrong value, and language checks look different from place to place. The language should be a typed setting that callers compare by name. Each UI text should pick its English or German wording in one consistent way.

In this panel code, `Builder` sets `german_` from `s.Program.Language == 2`. `ComputePanelContent` makes a local `german` bool and uses ternaries to choose the `Button9Caption` text, "Sales"/"Verkäufe" in town-information mode and "Delete"/"Löschen" in delete-order mode. Now that `Program.Language` becomes a `Language` enum, the integer comparisons stop compiling or lose their meaning. I switch `Builder` to compare against `Language::German`. For the two captions I use static `LocalText` pairs and call `.In(s.Program.Language)`, so the choice of wording sits in one place instead of a hand-written bool. I keep the `german_` member because `Builder` probably still branches on it for many texts, and converting all of them is a larger job. The same enum switch is needed in the order-list code, the statistics code and the tests. The highscore test can convert its numeric case field with `LanguageFromNumber`. The stored setting still reads "1" and "2", which the window test checks.

While rebuilding I also change `content_.Edit1 = "1"` to `std::string(1, '1')`, because GCC 12 gives a false -Wrestrict warning on that assignment. The value stays the single character "1", and a comment explains why it is written that way. Tests should check that both captions appear in each language and that switching language still gives the German and English texts.